When a pair argument such as "x:y" has a bad half, the error message names only the part that failed, not the whole value the user typed. That makes it hard to see which argument was wrong. The error should quote the entire pair value.

PairArg finds the separator and throws its own Error if the separator is missing. Otherwise it hands each half to NumberArg with the same `what` label and the INT32_MIN..INT32_MAX range. When a half fails to parse or is out of range, the Error from NumberArg passes straight up. It probably describes only that substring, so a user who typed something like "12:abc" never sees the full value. The fix that fits best is to wrap both NumberArg calls in a try block, catch Error, and rethrow one message of the form "bad <what>: <s>".

I am not changing NumberArg itself, because other callers may want its message about a single number. The missing-separator error stays as it is, since it is thrown before the try. A test should check that a bad left half and a bad right half both produce the message with the whole string in it, and that a valid pair still comes back unchanged.